When an Intel HEX line is cut short, the import blames the wrong thing, probably a bad checksum taken from whatever byte happens to be last. It should say plainly that the line ends early, how many hex digits a record with that byte count needs, and how many the line has.

The parser counts the line's hex digits, rejects stray characters, and then works in bytes. It refuses "too short" only at three bytes or fewer, and checks data length only for type 0 records, after the checksum step. So a truncated line such as the one in the new test case, with 14 digits against a count of 4, probably has its final data byte read as the checksum and reported as wrong. I want the length checked before any bytes are decoded. A record is its count byte, two address bytes, a type byte, count data bytes and a checksum, which makes 2 × (count + 5) hex digits. If fewer than two digits are present, I treat the count as 0, so ten digits are still required.

That one check replaces both the old "too short" test and the type 0 "fewer data bytes than its count" test, so I drop them. Lines that run long still pass on to the "too long" and checksum checks. The test should fix the line number, 2, and the full message text: a record of 4 data bytes has 18 hex digits, the line 14.